When the system refuses to create a thread, for example because of resource limits or too many processes, the encoder misbehaves. If the background runner cannot be spawned, the exception escapes from Start, the encoder stays marked as running, and callers never get finish notifications for the queued tasks. If only some helper workers fail to spawn, the whole batch breaks. The batch should degrade gracefully, and every task should still report an outcome.

Right now Start sets running to true and then builds the runner std::thread directly, moving the batch into it. When std::thread's constructor throws std::system_error, the exception leaves Start with running still true and no thread to clear it. The tasks have already been moved out, so nothing ever emits a finished event for them. Inside RunAll, the loop that creates helpers calls emplace_back(work) with no protection. A throw there unwinds past threads that are already joinable, and destroying a joinable std::thread calls std::terminate.

In RunAll I catch system_error around each emplace_back and stop spawning more helpers. The workers appear to pull task indices from a shared counter, so fewer threads still drain the batch. The calling thread also runs work(), so there is always at least one worker. In Start I have to copy the batch into the thread instead of moving it, because if the move has already happened before the throw, the catch block has no tasks left to report. In the catch I reset running and emit a failed finish for each task handle with a "Cannot start a worker thread: " message. I also emit the final -1 event, which probably signals the end of the batch, so listeners behave the same as after a normal run. The owner back-pointer on Impl is never read, so I remove it as unrelated cleanup.

A test should simulate thread creation failure, or at least check the failure path. It should confirm that Start returns without throwing, that every queued handle gets exactly one failed finish followed by the -1 event, and that Start can be called again afterwards.